Shared NMEA/AIS lines reach clients exactly as received. When stray bytes sit before a sentence's "$" or "!", clients get the noise too and read a damaged sentence. Clients should get only the sentence, and only when its checksum shows the noise left it whole. Lines with no sentence should still pass unchanged.

Right now the Sharing constructor gives Session a line passer that sends every line straight to server_.pass_line. Noise on the line before the sentence start goes out with it. A client that parses the whole line sees garbage in the talker or type field, or rejects the sentence outright. I want to keep the cutting logic out of Sharing and in a small share-side helper that returns an optional view. Sharing then passes the cut part, or passes nothing if the helper returns empty. That keeps the server a plain byte relay and lets the rule be tested on its own. The header comment should say lines go out as that helper cuts them.

The edge cases need care. Only a good checksum trusts the sentence after the noise. With noise in front, a sentence that has no checksum or a wrong one is dropped. A TAG block like "\s:...\" before a sentence is not noise and must stay. A line with no sentence at all, such as a log comment, goes out as it came. The server test should cover each of these, and also check that the next clean line still arrives afterwards.